Loading PEM trust-anchor certificates from a path should only ever read an ordinary file. Today the loader opens whatever is at the path, such as a pipe or device, and reads up to the size cap. Non-regular files and oversized files should instead produce no certificates.

Right now loadPemCertificateFile opens the path with QFile and calls read(4 << 20), passing whatever comes back to loadPemCertificates. QFile does not care what kind of object the path names. A FIFO could block the caller indefinitely, and a character device would be read up to the cap and handed to the PEM parser. An oversized file is also quietly truncated to its first 4 MiB rather than refused, which doesn't match the comment's intent that a bigger file is not ours. I want one shared helper in the platform layer, alongside the systemErrorText helper, that checks the file is a regular file and enforces the size limit, so this code doesn't reimplement fstat checks.

I'll call readSmallFile(path, 4 << 20) and pass its bytes only when ok(), otherwise an empty QByteArray, which loadPemCertificates already receives on open failure today. Tests should pin down that a valid PEM file still loads, and that a directory, a FIFO and a file just over the limit all yield an empty stack without blocking. I still need to confirm how readSmallFile treats a file exactly at the limit.